A group stored in the manifest database can have its URI changed in place, for example by a caller of a query that returns the stored group, or by a merge that takes over a higher-precedence group's URI. After that, lookups by URI and by repository name still find it under the old values and miss it under the new ones. Lookups should follow the change at once, and a removed group should leave nothing behind.

Right now `ManifestGroup::setUri` only assigns the field, and `takeGroupFields` copies `m_uri` directly, so nothing tells the database that a URI moved. `ManifestDbMaker` covers two paths by hand. `mutableGroups` calls `groupsChanged()` before handing groups out, which probably marks the indexes for rebuilding. `mergeSameIdGroup` compares `stored->uri()` before and after `tryMerge` and calls `unindexGroup`/`indexGroup`. Any other route, such as a stored group from `findGroup` with its URI set afterwards, leaves the indexes stale. Patching each caller does not scale. So I'm making the group itself report the change: `setUri` emits `uriChanged(previous)` only when the value differs, and `takeGroupFields` goes through `setUri`.

`storeGroup` connects to that signal directly, so a lookup right after the change sees it. It re-indexes only while the same object is still stored under that id. That lets me drop both hand-written paths here. Groups that leave the store have to be disconnected, both in `removeStoredGroup` and in `removeGroupsByRepoName`, which erases from the maps itself. Otherwise a group still held elsewhere would keep a connection that only the same-object check stops. The test should set a new URI on a group fetched from `findGroup`, then check it is found under the new URI and repository name and not under the old ones, and that removing it clears both.